The sync benchmarks time each sync against inputs that the generator built in the same process. Whatever the generator leaves behind, in live memory or in the allocator's free lists, is then part of what gets timed, so the numbers describe a warmed-up heap that a real sync never sees. The memory benchmark already avoids this, but its baseline still counts memory freed while reading the links. Every benchmark should start from the inputs as a sync finds them: file bytes, reply bytes and the links as stored, in a clean process. The recorded digests should still match.

Today `input()` caches one `SyncInput` per case and size, built directly with `SyncInput::make`. That call generates a realistic tree, edits it for the one-percent case, serialises it to a plist and a tree reply, and parses both back. All of that work happens in the benchmark process just before the timed loop. `peakMemory` is more careful. It forks a child that runs the generator and writes the plist, the tree reply and the links (as JSON) to a temporary folder. The parent then reads those files back, so it only holds the bytes and the link records.

The trouble is that the timing benchmarks do not get the same treatment. The allocator's free lists, the fragmentation and the pages left by generation all affect how fast the sync's own allocations go. A sync in the app starts from bytes read off disk and a state file. The timed runs should start the same way, not from the generator's leftovers.

The fix already exists in `peakMemory`. I will lift the fork-write-read sequence into one function that returns a loaded `SyncInput`, and have both `input()` and `peakMemory` use it. That means `readAll` and `writeAll` have to move up above the new function. A second generator just for the timings would be the wrong direction, and so would patching the heap in place by trimming after `make`. Only a separate process guarantees that nothing of generation survives. The child ends with `std::_Exit(0)`, and the parent checks that the child exited normally with status 0, throwing otherwise. The temporary files and folder get removed after reading.

The loaded input carries only the plist, the tree reply, the links and the options, so `input()` has to fill in `reference` and `target` itself. It does that by parsing the plist with `SafariBookmarksReader::parse` and reading the reply with `ExtensionMessage::read`, then taking its tree. `peakMemory` does not need those two fields, since it hands the raw input straight to `syncOnce`.

The options are the other loose end. `peakMemory` currently gets them by calling `SyncInput::make(which, 10).options`, which generates a small tree just to read three settings. Doing that in the parent would bring back exactly the allocator noise I am trying to remove. So the generator side needs a static `optionsFor(SyncCase)` that `make` also uses. It should give full adoption for the first sync and exact-only otherwise, keep Chrome-only items, and use an identity canonical URL. Then `make` and the loaded path cannot drift apart.

In `peakMemory`, the baseline is read from `VmRSS:` after loading. Parsing the links JSON frees a tree of values, and that memory can stay resident in the allocator. A `malloc_trim(0)` after loading hands it back before the "before" reading and the `clear_refs` reset. That needs `<malloc.h>`, which is a glibc facility, but this code already depends on `/proc`, so Linux is assumed. What a test or check should pin down: every case and size still produces the digests in `recordedDigests()` when run from loaded inputs. If the digests differ, the round trip through the files loses something compared with `make`. The benchmark should also fail loudly rather than run on empty input if the child fails or the temporary folder cannot be made.